In the FTP file list, the Modified column has a fixed width. With larger or wider fonts, a long date such as "12/30/2026 12:59 PM" gets cut off. The column should be wide enough to show the longest date a listing gives in full, whatever font the view uses.

Right now the TMFtpListView constructor sizes every header section from FtpListModel::ColumnWidth(c). That width is a fixed pixel count, so it ignores the report view's font. A larger or wider font makes the Modified text wider than the section, and the date is elided. I don't want to replace the fixed widths altogether or let the header resize to contents. The other columns keep their preset sizes. Only the Modified column gets a floor: I measure the widest date form with m_report's fontMetrics and add the style's PM_FocusFrameHMargin on both sides plus a little padding. The section then takes the larger of that value and the preset width, so it never comes out narrower than before. The header include for QStyle is needed.

The existing test expects every section to equal its preset width, so it has to skip ColModified. For that column it should instead check that the width is at least the preset width and at least the measured date text plus some margin.